The position-server client tests check sending mostly by asserting that sendText returns true. Those tests expect true even when the client never connected or the peer has closed, so the check proves nothing about what actually reached the other side. The sendText tests should check observable results instead: which bytes the peer receives, that an empty text sends nothing, that arbitrary bytes pass through unchanged, and that a failed or closed client does not quietly connect again. The SIGPIPE test should also stop changing the signal handling of the whole test process.

Right now every sending test uses EXPECT_TRUE(m_client->sendText(...)). That includes the case where the host name was never looked up and the connect failed, and the case where the peer closed mid-exchange. In both, a true result says nothing, because nothing could have been delivered. The one test that reads from the peer, TextsAreSentAsTheyAreAndAnEmptyTextSendsNothing, only compares the combined stream "\nQ" after teardown. It cannot tell whether the empty text added nothing or whether the newline arrived on time. I want each test to assert what it claims to assert, and to stop relying on the return value.

For the two failure cases, the useful question is whether anything reached the listener. After the failed lookup I send "\n" and then expect m_listener.accept(200ms) to return a negative fd. If the name had been resolved, a connection would be waiting at that port. After the peer closes, I do the same and also check that the console text has not grown past "data receive now\nrecv ERORR !!\nselect ERROR\n". That shows the send neither reconnects nor logs anything new. A 200ms bound keeps the test quick while still giving a real connection time to appear.

In the pass-through test I check each step separately. An empty text should give an empty m_peer.receive(1, 200ms). A newline should come back as exactly "\n". Then I send "Q" and a line holding control bytes, 0x01, 0xff and a tab, and reset the client so the peer can read up to the end. The final read must then equal "QPOS \x01\xff\t\n". That covers high and non-printing bytes, which a string-based send could mangle.

The SIGPIPE test currently calls std::signal(SIGPIPE, SIG_DFL) in the test process itself. That leaves the process-wide disposition changed for every later test, and if the client does raise SIGPIPE, the whole run ends with no clear failure. I move the loop of 20 sends into EXPECT_EXIT. The child sets the default action, sends, and calls std::exit(0). A raised SIGPIPE then ends only the child by that signal, which fails ExitedWithCode(0) with a clear report. The peer is still reset in the parent before the fork, so the child's connection has a closed far end. Death tests fork, so the fixture's sockets are inherited, which is what I want here.

Because no test reads the return value any more, the sendText signature may change elsewhere. Any other callers or tests that use its result still need a look.